Today, when pages are merged or split into a new PDF, the sources' document-level attachments are dropped, and so are their other document-wide entries and document information. Outputs should keep these by default, with a way to turn attachments off, so that files embedded in the original still travel with the result.

The direct writer header declares a streaming writer. addSegment writes each page and then drains m_queue, which holds every object that page reaches. finish then writes the catalog, built from /Pages and writeStructure, plus an Info dictionary built only from the caller's map. Nothing carries a source's embedded files, its other catalog entries or its own Info over, so those are lost. A StructurePlan already collects bookmarks and labels per segment. I will give the document-level extras the same treatment: an ExtrasPlan member, fed from addSegment through an ExtrasEmitter. That keeps the policy shared with OutputBuilder, which gets the same member, and leaves only the object writing to each writer.

The emitter has two parts. Its reference callback numbers an object, and because numbering can queue new objects, the callback must drain the queue straight away. So I am moving the drain loop into writeQueued. Its reached callback reports whether an object has already been numbered, using m_numbers. keepAttachments has to be called before the first addSegment, since extras are gathered per segment. In finish, the embedded-files tree goes into /Names through withNamesEntry. The other catalog entries are appended after it, and Info is built by merging the first source's values under the caller's. Tests should check three things. Attachments survive a split and a merge by default. keepAttachments(false) drops them. Caller-supplied Info keys override the source's keys.